The log records now view their text instead of owning copies, and the report test helpers still build names, results and resource keys from temporary strings. Once a helper returns, those records can point at freed text. The fixtures should produce groups and tests whose text stays valid for the whole test, so the report tests stay trustworthy.

GroupOf and TestOf take const std::string& and point the records at module, name and result. GroupOf also keys each resource with "UDI" plus a counter, a std::string built in the loop. Since records now view their texts, as the new comment will say, that key dies at the end of each Append. A caller's temporary string dies the same way. So I change the parameters to std::string_view, which matches the record fields. Callers are expected to pass literals, and the comment will say so. A caller could still pass a temporary std::string through the view, so I probably need to check the call sites.

For the keys I use a static table of literals from UDI0 to UDI5 and index it with a size_t counter. This keeps the generated names as they were. A local std::string or a pool would also work, but a pool adds lifetime bookkeeping that literals avoid. The limit is that a group with more than six resources would index past the table. Current tests should stay at six or fewer, or I add an assert. A test should check that resource keys, names and results read back correctly after the helper returns.